The driver-data and behaviour tests have grown a set of scenario tests that walk whole edit cycles and assert exact request counts. Examples are the live write-then-revert pair, apply after two changes, forced versus plain apply, live SetDefault, force-writing a no-driver item, a driver change under a pending user value, and the per-behaviour table of reads and writes. They overlap with the narrower rule tests beside them and make the suites heavier to maintain. I want these scenario tests dropped. The remaining tests should each pin one rule, so a failure points straight at what broke.

Today CDriverDataTest mixes two kinds of test. Some are narrow: setting the current value sends nothing, an apply item reverted before Apply never reaches the driver, Apply on an unloaded item does nothing, a failed write still counts as written, SetDefault on an apply item waits for Apply, ForceWrite sends even an unchanged value, and a driver change is taken over when nothing is pending. Others walk a longer story and count every request on the way. LiveItemWrittenThenRevertedSendsTwoWrites, ApplyItemChangedTwiceThenAppliedSendsOneWrite, ApplyWithoutChangeSendsNothingButForcedItemAlwaysSends, SetDefaultTakesTheDriversDefaultAndLiveItemWritesIt, NoDriverItemReadsZerosUntilForceWritten and DriverChangeKeepsThePendingUserValue are of that kind. In CBehaviourTest, RequestsPerBehaviourForOneEditCycle does the same for all three behaviour kinds at once, with a table of expected Get, GetDefault and Set counts.

The trouble with the scenario tests is that each one asserts many things in sequence: Peek values, GetValue, Writes() totals, and sometimes LastWrittenValue bytes read through memcpy. When one of them fails, the message says little about which rule broke. Several of them also repeat ground the narrow tests already cover. The apply-without-change half of the forced test is close to the setting-the-current-value test. The no-driver half of the behaviour table sits near NoDriverDefaultIsWhatWasLastWritten. So I am removing these tests rather than rewriting them.

I considered splitting each scenario into smaller tests. That would add volume where the aim is a leaner suite. I also considered loosening the exact counts to ranges, but that would weaken what the remaining tests guarantee without making them clearer. Deleting them outright keeps the file to one rule per test.

This has a cost, and I want to be honest about it. Some facts are probably pinned only by the tests going away. One is that a live Revert writes the old value back and a second Revert writes nothing. Another is that apply items coalesce two Sets into one write. Others are that CForceDriverData reports IsAlwaysWrite and sends on every Apply, and that a no-driver item ignores the driver's stored value and reads zeros. The last one I see is that a driver change under a pending user value leaves the user value in place but moves LastWrittenValue to the driver's value. Before finishing, I still need to check whether any other test in the project covers these. Any that turn out uncovered I should at least note, not lose silently.

Nothing outside the tests should change for this. The fixture helpers Word, MakeInitialised, Writes, Reads, Peek, Poke, PokeDefault, Count and ClearLog stay in use by the remaining tests. Once these tests are gone, includes such as the one for memcpy may become unused, which is probably worth a look. I should also confirm that the section comments for SetDefault and for no-driver items and ForceWrite still sit above the tests they describe, since the first test in each section is the one being removed.

No new test is needed. The check is that the remaining tests in both fixtures still build and pass unchanged. The narrow rules should still hold one per test: a revert before Apply produces zero writes, SetDefault on an apply item waits for Apply, and ForceWrite writes an unchanged value. Driver changes should also still be taken over only when nothing is pending.